When a batch runs a command across several ports, a port that finished successfully can still show a warning text in the summary table and in the record, as if something had gone wrong. Notes a worker writes to standard error on the way, such as a clock value left out or a missing translation file, end up in that port's detail column. The batch summary should show a detail only when there is a real failure, so that operators looking at many units can tell a clean run from a failing one.

In the batch runner each port runs as its own worker process. When it finishes, `takeEnvelope` reads the last line of the worker's output as a JSON envelope. If the envelope is empty, the command was refused before it ran (a bad option, for example), and it returns early so the error line can explain why. Otherwise it fills `result`, `device` and `model` from the envelope. `run.detail` is what `report()` puts into the detail column of the table, next to the port name, device, outcome and seconds. Before the envelope is read, it probably already holds whatever the worker wrote to standard error. Nothing in `takeEnvelope` resets it, so a stray warning survives into the report even when the status is success.

The cause has two sides. On the runner side, stderr text is kept as the detail even after a proper envelope arrives. On the worker side, `finish` puts `Console::lastError()` into the envelope's `error` field whatever the status. A warning such as the missing-translation notice from `installTranslations` therefore counts as the last error even when the command went through. Fixing only one side leaves the other leaking. I want the worker to send an empty `error` when the status is `ExitSuccess`, and the runner to drop stderr notes once it holds a real envelope.

In `takeEnvelope`, I clear `run.detail` right after the empty-envelope check and before reading the other fields. The early return for an empty envelope has to stay ahead of the clear, because in that case the stderr line is the only explanation the user gets. Once an envelope exists, the detail should come from the envelope, probably through its `error` field further down in the same function. I still need to confirm that the later code actually sets the detail from that field, so a failing port does not lose its message. The alternative is to filter stderr by content, which is fragile because the warnings are translated text. Trusting the envelope as the authority is simpler.

Related to this is the language fallback in `CommandLine`. `installTranslations` now returns whether a translation is in effect, and `parseAndRun` falls back to Simplified Chinese when it is not. The recorded language then matches what was actually printed, and the warning is emitted once rather than being treated as an error state. Edge cases to keep in mind are a crashed worker with no final line, a worker refused before running, and a non-success status whose error is a real message. The last one must still reach the table.

While in this file I am also rewrapping several long statements: the `kBatchCommands` list, the condition in `outcomeOf`, the `kept` test in `safeNamePart`, the `errorOccurred` connect, the `setState` call and `addRow`. They now match the wider line width the formatter uses elsewhere in the project. These are layout only, with no behaviour change.

A test should run a batch where a worker succeeds but prints a warning on standard error, for instance with a language whose translation file is missing or a clock value left out. It should check that the port's detail in the table or record is empty and the exit code is 0. A companion case should check that a failing port still shows its error text, and that a port refused before running still shows its stderr line.